The plain prefix look-up used to check the index search compares the text only against the raw index bytes. The catalogue reader, however, sees a CR LF appended to the file. An item near the end of the file can therefore match differently in the reference than in the real search. The reference must read the index bytes exactly as the reader does.

Today PrefixInIndex takes each item position from the list and views the index string from there. It then folds the text and the bytes with Fold and compares them. The view stops at the end of the index itself. The line walking elsewhere now follows the catalogue cursor: a line ends at CR, the next starts two bytes on, and the CR LF the reader appends counts as part of the file. So a search text that runs into that appended CR or LF could match in the real search, because the reader sees those bytes. The reference would not match, because the index ends there. The generated test now also produces lone CRs, beside the NUL bytes it already produced, so such edges are likely to come up.

The simplest fix is to build one readable copy, index plus "\r\n", before the loop, and to view each position in that copy. Positions stay valid because the copy only adds bytes after the index. A real search text probably never holds CR, and the test cuts the term at the first CR or NUL. Even so, the comparison stays the same byte-for-byte fold, and it now runs over the same bytes the reader has. The test should pin down that Fill agrees with this reference on generated files with lone CRs and NULs, including items that start in the last line.